The per-layer pass that inserts uncovered isolated points spends too long on its covering-triangle lookups. When deciding whether a remembered answer still holds, it re-reads the same fan owners' fans and normals once for every neighbour that lists them. It also does work for points whose neighbours cannot offer any triangle at all. I want this pass to be cheaper while giving exactly the same insertions. I also want a test showing that the remembered search keeps answering as the plain search does, whenever fans, normals or point states change around a point.

Today the input walk behind the memo goes over point i's 16 neighbours. For each one it writes the state, then one owner block: k itself when k is completed, otherwise each of k's connected points. Every owner block carries the id, the fan count, the fan entries and the normal as six words. In a patch the same owner stands by several neighbours, so its fan and normal are written and compared many times over. In insertUncoveredPoints, every open isolated point also pays for nearestOpenNeighbourDistance before the search, and still runs the search even when no neighbour is completed or in a fan.

I plan to split the walk into two parts. The first part lists states, completed ids, link counts and link ids, per neighbour. The second part writes each listed owner's fan and normal once, in order of first listing. The first part fixes the order of the second, so equal words still mean equal inputs. For de-duplication I'll keep per-point epoch marks in the state rather than a set that is rebuilt per call. That means handling the epoch wrapping to zero by clearing the marks, and growing the marks when the point count exceeds them. Because the walk now writes that scratch data, gatherCoverInputs and coverInputsUnchanged lose their const, and constructSurface should release the new buffers along with the other memo data.

In insertUncoveredPoints I'll take one sweep up front that marks points which are completed or have connected points. A point with no such neighbour is skipped, since the search would find nothing to try. Only an insertion changes that picture, so after the first insertion I stop trusting the sweep and let the search read the records itself. The distance call moves after the search, which is fine because the search changes nothing that distance reads.

The test should build a completed patch with an extra point over triangle (0, 1, 2) and point its neighbours at 0..15. It then applies a series of changes: flipping normals, editing a fan entry, clearing states, and zeroing a fan count. After each change it asks the remembered search several times, so that a memo is stored and then replayed, and compares the found flag, the triangle and the distance with findCoveringTriangle. It should also require at least three distinct answers over the run, so a memo that ignores some change cannot pass.